The sound page of the settings window has a drag pad for trying out sound curves, but nothing checks what happens when it is dragged. A drag on the pad should turn the final pointer position into a score on the chosen curve, play that score as a note on the open MIDI output, and arm the timer that silences it afterwards. If the output device cannot send, the user should get message 260, and once they dismiss it the window must not stay busy. Separately, the hover check on the settings page is too loose to catch a broken highlight.

The existing hover section of the toggle-table test hovers `labSetting(2)` without first showing a page, never checks that the label changes colour while hovered, and then checks `labToggle(15)` for the rest colour 0x16376B. A label that never lights up would pass that check, so the test proves little. I want to call `ShowPage(1)` first, assert the hovered setting label turns 0xFFFFFF, and only then move onto `picSettings(1)` and expect 0x16376B again. I switch the toggle check to `labToggle(0)`. I think toggle 15 probably does not sit on page 1, but I still need to confirm which toggles that page holds.

The larger gap is the pad on page 6. I set `Feedback.SoundThreshold` to 50, open MIDI output 0, show page 6, and click `picSoundSelect` to arm the pad. Then I clear the fake driver's call log so only messages caused by the drag count. I drive the drag with real mouse events on `picST`: a move to the centre, a press, a move 12 pixels down (the lower curve), and a release. A synthetic click would skip the move handling the pad probably relies on. After the release, `Pad.v` should be negative and `PadScore` should sit within 0.5 of 2·v + 102. I use a tolerance because the last point is near the centre and the score comes from a pixel position. A note-on (status 144 with velocity above zero) should be among the messages sent, and `SoundsOffTimer` should be enabled so the note gets cut off.

The failure path needs the fake device to refuse sends. The test marks `devices[1]` as failing even though output 0 was opened. I believe the fake's device list is offset by one, but I still need to check that against the fake's setup. I clear the recorded messages so only the new box counts, then drag 20 pixels to the right. That is a different point, so the handler has a reason to play again. The only box should be "260", and the window must not stay in its sound-busy state once the box's OK is taken.

Some of this probably needs work outside the test file as well. The pad's mouse handlers need to compute the score and send the note, and the send path needs to show the message and clear the busy flag when it fails. The fake driver needs per-device send failure if it does not have that yet. The test should pin down the score formula, the note-on plus the armed timer, and the single message 260 with the busy state released. It should not pin down exact note numbers, which depend on the curve's tables.